The names of the two AES key-holder classes describe the wrong thing. The one in the kernel layer is called a "keyed kernel", but it is really an expanded key. It holds the round-key schedules, wipes them when it goes away, and sends each operation to the kernel chosen for this processor. The wrapper every operation uses is called a "key schedule", though its real job is scrubbing: it clears the vector registers after the wipe. Readers mix the two up with the kernel tables and the raw schedule struct. I want each class renamed for what it holds and does, with no change in behaviour.

The kernel-layer class, TKeyedKernel today, resolves a kernel id in its constructor. It stores the resolved id in FId and the ops table in FOps. It owns a TRoundKeys in FKeys. Its destructor calls Wipe, which zeroes 16 * (Nr + 1) bytes of whichever schedules the Filled bits mark and then resets Nr. Expand wipes first, rejects an Nk outside 1..8 or a key shorter than 4 * Nk bytes with kBadKeySize, and then fills the schedules. The mode methods forward to FOps. The decrypting ones call NeedInverse first, which aborts if the kernel needs an inverse schedule that was never made. CTR32LE and the whitened paths fall back to ECB plus XorBytes when the table has no entry for them.

The object is an expanded key that knows which kernel to run. The name "keyed kernel" points readers at the kernel table instead, which is held only by pointer. The wrapper one layer up, TKeySchedule, inherits privately from platform::TCallExit and publicly from that class. Its comment says what it adds: after the wipe, it clears the vector registers. Calling it a "schedule" hides that, and it sits close to TRoundKeys, which really is the schedule. So I am renaming the kernel class to TExpandedKey and the wrapper to TScrubbedKey. Each name then says what the type is: the expanded key, and that key plus the register scrub on exit.

I considered keeping the old names as aliases for a while. That would leave two names for one type across the codebase, which is exactly the confusion I am trying to remove. The callers are all internal, so a clean rename is better. I also considered folding TCallExit into the kernel class and dropping the wrapper. That would change the layering, because the kernel layer would then always clear registers, even inside TGCMKey, where FAES is a plain member. That is a behaviour change, not a naming one, so I am leaving the structure alone.

The rename has to reach every place the type is spelled. In this file that means the constructor, destructor, Wipe, Expand, ExpandInverse, NeedInverse and every mode method's qualified name. It also means the parameter of TGHash::StitchedCrypt, which reads aes.EncRoundKeys() and aes.Rounds(). In the header it covers the class itself, its deleted copy constructor and copy assignment, TGCMKey's FAES member and its AES() accessor, and the StitchedCrypt declaration. In the mode helpers it covers Bulk's definition, and BlockStep, CryptBytes, EncryptSpan, EncryptChunks and DecryptChunks in both declaration and definition. The wrapper's inheriting-constructor using-declaration must name the new base, or it names a type that no longer exists. Anything else that names either class, such as the operation entry points that build the wrapper, and probably tests or benchmarks, still needs a look before I call the rename complete.

Comments need checking too. The kernel-layer comments describe wiping "the round keys of the last expansion", and that still fits the new name. Some helper comments say "through the keyed kernel" when they mean the dispatch. I can leave those or reword them, but either way they must not claim anything new.

Nothing should behave differently, so the test is that the project builds and the existing known-answer and round-trip tests for ECB, CBC, OFB, the CTR variants, CBC-MAC, wrap/unwrap and GCM pass unchanged. It is worth pinning one thing explicitly: the wrapper still constructs with the default kernel choice through the inherited constructor. A search for the two old names should come back empty afterwards.